The character-check helper used when validating company names starts with a capital letter, while other functions in this file, such as nameProblem, use lower camel case. It should follow the file's naming style so the code reads consistently, with validation behaviour left exactly as it is.

The helper PlainCharacter accepts A–Z, a–z, 0–9, underscore and hyphen. nameProblem loops over the name with it and returns OnlyPlainCharacters at the first character that fails. The only problem is the leading capital. nameProblem starts lowercase, and PlainCharacter is the odd one out. I am renaming it to plainCharacter and updating the call inside nameProblem's loop. The comparison bounds and the length check against MaxNameLength stay untouched.

I am not wrapping the old name or keeping it as an alias, because that would leave two spellings of the same check. The function is a free function with no static keyword, so other translation units could call it or declare it by the old name. I still need to search the project for PlainCharacter, including any header declaration and any tests, and update each use. Otherwise the build breaks at link time. Existing name-validation tests should pass unchanged, which shows the behaviour stayed the same.